A merge-letter script's memory budget does not hold for undeclared variables, which live in the host's named objects. Copying a 100 MB string into eight such names goes far past the budget before anything stops it, and it sometimes stops on the wrong limit. Each write and each read briefly holds a second copy that is never counted. What a script leaves in the host's names is also forgotten at the next evaluation. Such scripts should stop with the memory budget's own message, and the program's peak should stay under the budget.

Right now `Invoke` handles a property put by measuring the last argument and updating `written_` and `writtenTotal_`. It then compares `writtenTotal_ + lastMeasured_` with the limit. That check only looks at what will sit in the host afterwards. The host makes its copy while the script still holds its own, so for a moment both exist, and nothing counts the second one. The braced list `{std::move(value)}` in `Assign` and `AssignName` makes it worse: an initializer list copies, so a third copy is alive on the way in. On a read, `FromHost` takes a const reference and copies the host's result while `result` is still held. `ChargeCopy` then counts it only after the copy exists. And `Start` clears `written_`, so a value parked in an undeclared name stops counting at the next evaluation, even though the host still keeps it.

For puts, I want to count the value before `Invoke` hands it over. I'll compute the total the host would hold once this member is replaced (`stored`) and charge the written bytes against that. This needs a `Charge(bytes, inHost)` overload. The existing `Charge` also has a flaw: its early return checks `lastMeasured_ + charged_` and leaves the host's share out, so a fast path could skip a needed measurement. The overload adds `inHost` to both the early-return test and the final test. Plain `Charge` passes `writtenTotal_`. I'll record `written_[member]` and `writtenTotal_ = stored` only after the host call succeeds. A refused or failed put then leaves the bookkeeping unchanged, and a `Charge` that throws means the host never receives the value.

For reads, the script already knows roughly how big the answer will be if it wrote that member itself. So when `written_` has an entry of at least `kLargeValue`, I'll charge that size up front and skip the later `ChargeCopy`, since charging both would count it twice. Reads of small or unknown members keep the old path with `ChargeCopy` after the fact. To stop the read from holding two copies, `FromHost` will take its `Variant` by value and `Invoke` will move `result` into it. For arrays it should move the element vector out and convert each element in place. The header comment and declaration change to match. Other callers of `FromHost` probably still pass lvalues and just get a copy, but I need to look at them.

For the arguments, I'll add a small `ValueArgument` helper that builds the vector by moving the value in. Both put sites in `AssignName` and `Assign` will use it instead of the braced list.

In `Start`, instead of clearing `written_`, I'll keep the entries whose object is one of `named_`'s items and rebuild `writtenTotal_` from them. Values written into other objects still count only for the evaluation that wrote them. I'm not sure those objects outlive it, and their pointers could be reused later. The header comment on `written_` should no longer say "this evaluation". One edge case: if the host renames or drops an item, its entries fall away at the next `Start`, which is what I want.

The test with eight undeclared copies of `Space(100000000)` currently accepts either stop message and a wider 256 MB margin. It should now expect exactly the memory message and sit within the normal margin. The declared-variable version stays as it is. The scripting engine in the other file gets the same treatment for its undeclared names, so its cases can sit beside these.